The share dialog's text is all hard-coded English, so it can't be translated like the rest of the app now being prepared for translation. There are also no keyboard shortcuts for its checkbox or its Share button. A common trip-up: people type a line of text but forget to tick "Add this text:", and the picture goes out without it. Copies of the picture made for sharing should also be cleaned up when the dialog goes away, not left behind. The dialog should be translatable, usable from the keyboard, and should attach typed text without the extra click.

Today the Window_Share constructor builds every visible string with QStringLiteral: the window title, the intro label, the checkbox, the Close and Share buttons, and the failure alert in OnShare. None of these reach a translator. Other parts of the app are moving to tr() at the same time. I'll wrap each user-facing string in tr() and leave the object names as QStringLiteral, because those are identifiers, not text. The alert keeps passing the service's failure message through unchanged. That message comes from Perform_Sharing_Service, and whether it is translated is decided there.

For the keyboard, I'll give the checkbox and the Share button mnemonics: "&Add this text:" and "&Share…". Close gets none. The Share button is already the default, so Enter still triggers it. The ellipsis stays inside the translated string so translators can see it.

The checkbox problem is that it and textText are independent, so text typed with the box unticked is silently dropped. I'll connect textText's textEdited signal to tick checkAddText whenever the new text is non-empty. I'm using textEdited rather than textChanged so that text set from code doesn't tick the box; only the user's own typing does. I won't untick the box when the field is emptied again. Unticking behind someone's back is more surprising than leaving it ticked, and an empty line adds nothing anyway. A user who deliberately unticks the box and then keeps typing will see it tick again. That seems acceptable, because typing signals the intent to attach the text.

For cleanup, the dialog gets a destructor that calls Remove_Shared_Copies. The app's termination path now calls it too, so copies are probably cleared however the session ends. The destructor still needs declaring in the header, and I should check that Remove_Shared_Copies is harmless when called with nothing to remove.

Tests should pin these down. Simulated typing into textText ticks checkAddText, while setText does not. Destroying the dialog triggers the cleanup. The object names the tests rely on stay unchanged.